The test source and the main window options header are not in the layout the project's code formatter produces. Running it rewrites them, which adds noise to unrelated changes and to reviews. Both files should be formatter-clean, with no change in behaviour or test coverage.

In the undo-actions test, the Expected list of menu action names is wrapped as four names on the first line and two on the second, padded into columns. The formatter, probably because of how it aligns braced initialiser lists, wants three per line: "actEditUndo", "actEditRedo" and "actContentAdd", then "actContentEdit", "actContentDelete" and "actToolsCheckFiles". I only rewrap the list. The six names stay in the same order, because the comparison against Offered may well depend on order. The ZEL_WITH_PUBLISH block that appends "actToolsCheckLinks" stays as it is.

The same formatter run also touches the TMainWindowOptions struct in the header. There, the trailing comments on ProgramFolder, Environment and Arguments need to line up with the comment after the longer Secrets member. Nothing semantic changes, so no new test is needed. The existing test still pins which actions the popList menu offers. Afterwards, the formatter should report no further edits on either file.